At start-up the main window loads FFmpeg's shared libraries on the window thread. The dynamic linker's work on FFmpeg and its many dependencies takes a tenth of a second or more, and the window does not answer during it. The loading should happen off the window thread so the UI stays responsive. Any code that needs the libraries must still see a fully filled function table before it uses them.

Today TFFLoader assumes loading and releasing happen on the main thread. The window calls m_encoder->LoadLibraries for "lib" and then "../lib" on that thread, and the table is read from any thread afterwards. I want the load to run on its own thread. Every other thread that asks for the loader should then block until the table is complete. The natural gate is Instance(). An acquire load of an atomic FLoading flag keeps the common path cheap. When the flag is set, Instance() waits on a condition variable under FLoadMutex. The load body itself calls Instance(), for example through LoadLibrarySet or the log-callback installer, so waiting on the loading thread would deadlock. To avoid that, WaitForBackgroundLoad returns at once when FLoadThread's id matches the current thread's. For that check to be safe, the std::thread must be assigned while the starting thread still holds the mutex. The thread clears FLoading with release ordering after load() returns, so whoever sees it clear also sees the filled table. Joining under the mutex is fine because the thread touches nothing of the loader after it releases the lock.

Other things need to change as well. A second LoadInBackground first waits for the previous load. The destructor waits before unloading. TFormMain's destructor waits before its logger goes. Errors are logged through InvokeLater on the window thread. A test should pin down several points: the load can call WaitForBackgroundLoad on itself without hanging, and it runs off the caller's thread. A second waiting thread should see every library loaded and the avformat_open_input and sws_scale pointers set.